The kit's main program and its helpers say simple things at too much length. There are braces around one-line branches, a wrapped comment that fits on one line, and a loop that fills two hash variables that are used only once, in the summary. The start time is built inside an immediately-invoked lambda. Several helpers elsewhere are thin wrappers too. I want the code to read more plainly, with no change in behaviour. The refusals, the summary lines and the Ctrl+C handling must stay exactly as they are.

Most of `main` is a list of checks, and each one refuses or stops when it fails. Several single-statement `if`s are wrapped in braces: the `held` refusal and the `make_private_folder` and `save_state` stops in `main`, and both branches of `drop_copy`, a helper outside `main`. The braces add a line each and nothing more. Dropping them makes these checks look like the others around them, such as the leftover refusal, which already sits on one line without braces. The `if`/`else if` in `drop_copy` has exactly one statement per branch, so there is no dangling-else risk.

The summary needs the sha256 of `veltrax-place.exe` and `packages\base.msi`. Right now a loop runs early over `manifest.files` and stores `exe_sha` and `msi_sha`, long before the summary is written. I'd rather look each hash up by name at the point where it is printed. A small lambda capturing `manifest` by reference does that, and the summary reads as "sha256 of this name". I could keep the two variables and just shorten the loop. But the lookup-by-name form removes two pieces of state that live across the whole test run. One subtle difference: the old loop kept the last matching entry and the lambda returns the first. That only matters if a manifest lists a name twice, which probably the manifest reader rejects, but it is worth a look. The lambda's two returns, `file.sha256` and `std::string()`, must deduce the same type, so `sha256` has to be a plain `std::string` in `Listed`. Since the lookup now happens after the tests, I should also confirm nothing changes `manifest.files` in between.

The start time is produced by a lambda that is invoked on the spot and returns a `std::string`. A `SYSTEMTIME` and a local `char started[64]` formatted with the same `%04u-%02u-%02u %02u:%02u:%02u` pattern do the same job. It is still taken before `SetConsoleCtrlHandler` and before the tests, so the recorded time does not move. In the summary it is concatenated onto an expression that is already a `std::string`, so a char array works there.

The comment in `keep_running` wraps over two lines. It can say the same thing on one: Ctrl+C ends the program that runs, since it shares the console, and this process goes on to give back what it saved. The return condition stays `CTRL_C_EVENT || CTRL_BREAK_EVENT`.

The same tidying goes on in the helpers. `kit::remove_tree` stops being a forwarding function and becomes a `using` of `veltrax::testing::remove_tree` in the header, so `drop_copy`'s call still resolves. The include moves into the header with it. `packed_guid` becomes file-local, so I need to check that nothing outside its file calls it. The `sha256` hex output becomes one `snprintf` of eight `%08x` words. `depth` counts backslashes with `std::count`, and `read_dword` uses `RegGetValueA` with `RRF_RT_REG_DWORD` rather than checking the type and size by hand. `new_job` folds into `run_in_job`: if the limits cannot be set, the job handle is closed and the existing null-handle check reports the trouble. `entries` goes away, so I need to make sure it has no remaining caller. The brace removal applies in `one_run_at_a_time` too.

A test should pin the summary text byte for byte: both sha256 lines with the values from the manifest, the `started:` line in its format, and the unchanged refusal messages for a held machine and an unwritable results folder. For the helpers, `sha256` of a known input should give the expected 64 hex digits. `read_dword` should fail on a value that is not a DWORD, and `depth` of a key with no backslash should be one.